The lookup picker reads every row of the table into its list before it shows anything. On a large catalogue that can run to hundreds of thousands of articles, opening it is slow. It should open as quickly on a large table as on a small one, load further rows as the user scrolls, and still let the user reach the last article with the End key.

Right now Form_Load refreshes dtcHelp, moves to the first record and loops until eof, creating one QListWidgetItem per row with the code stored under CodeRole. The cost grows with the size of the table. I'll pull the body of that loop into a helper that appends at most a given number of rows, starting from wherever the recordset cursor is, and stops early at eof. Form_Load fills the first batch. A public RowsPerFill constant in the header holds the batch size so the test can refer to it. I'm keeping the open recordset and reading more from it, not re-querying with an offset, because the cursor already tracks where reading stopped.

A handler on the vertical scrollbar's valueChanged fetches the next batch once the value comes within one pageStep of the maximum. It runs through errors::runReported, because an exception can't be allowed to escape a slot. End should land on the real last row, not the last row loaded so far, so the event filter loads everything first under a busy cursor and shows DbError in a message box. The helper also has to return quietly when there is no recordset or it is closed. The test should cover a table of a couple of thousand rows: the first fill holds exactly RowsPerFill, scrolling to the bottom doubles that, and End reaches the final article, which Enter then picks.